When a component file is read back from an export made for a model, nothing records which model it was exported for. It should be possible to tell the target format apart from a plain component file. Exported headers should also name the point they came from, not always a fixed value.

ComponentFile today holds the name, layout, points, an optional trailer and the ComponentSet. Once an export is read back, nothing says which --format produced it. Callers that need that have to carry it separately, and it is easily lost when the object is copied. The copy constructor lists the members it copies explicitly, so a new member has to be added there as well. I am adding a string member, left empty for an ordinary component file, and a second constructor taking the contents plus the model name as a string_view. That constructor delegates to the existing one and then sets the member, so the view-building in MakeViews stays in one place. The move operations are defaulted and pick the member up on their own.

Alongside this, the JSON and olaFlow writers should report the point number taken from the header, via ExportSettings; the JSON writer used p.number and the olaFlow writer gave no point number. The format descriptions also get shorter names. Tests should pin down that the format survives a copy, that it stays empty for a component file, and that a nonzero point number appears in the JSON "point" field and in the olaFlow comment.